Removing a cache disk through vgcache_remove can pull a device out from under the system. Today it can take the system's own disk, or clear a cache that belongs to the system's volume group. It should refuse both, and each refusal should carry a reply that says why.

Today the router handler does two things. It rejects a name that has no kernel node with BadParameter. Otherwise it calls EkLvm::vgchcheRemove, which only returns a bool, and maps any false to a single DeviceInUse "磁盘设备被占用中". Inside, vgchcheRemove claims the node, clears every cache found by lvCacheDevOf, and reports whether the disk is still used. Nothing in that path checks for system devices. I also want refusals that the bool cannot tell apart: a system disk, a cache of a system group, a failed lsblk probe, a claim conflict.

So vgchcheRemove takes an HX2Error and sets each error itself. The router then just passes err through, and the kernel-node check moves inside too. I judge the disk with EkDisk::onSystemDisk and the groups with EkDisk::systemGroups, the same way vg_extend does, instead of adding new rules. All of this runs before lvCacheClear does anything. If the disk tree or the system's groups cannot be read, the whole call fails. Tests should pin down a non-block name giving BadParameter, a system disk giving DeviceInUse, a system group's cache being left untouched, and the normal removal still working.